Detecting whether a picture is HEIF should not need libheif at all. Today the format check calls into libheif, so the program links against it and loads its codecs on every run, even though most runs never see a HEIF file, and it cannot start without it installed. HEIF and AVIF files should still be recognised as before, with libheif needed only when one is actually decoded.

Right now isHeif confirms an "ftyp" box at offset 4 and then passes up to 64 bytes to heif_check_filetype, accepting either the supported or the unsupported "yes" result. That one call is the only reason this file includes libheif. HeifPicture is moving to loading libheif through QLibrary on first use, so a hard link from the format sniffing would defeat that. I could resolve heif_check_filetype through the same lazy loader, but then just identifying a file would load the library and its codecs, which is what I want to avoid. Reading the ftyp brands myself is simple and needs no library.

The box size is the big-endian 32-bit value at the start, capped at the buffer size. I walk 4-byte slots from offset 8, skipping offset 12 because that is the minor version and not a brand. I compare each slot against a fixed list of HEIF, HEVC-sequence, mif1/msf1 and AVIF brands, so a match as major or compatible brand counts. The startsWith check guarantees at least 8 bytes before I read the size. A truncated buffer or a small declared size just ends the scan early. Tests should cover a major brand of heic, a file whose only HEIF brand is a compatible mif1, a minor version that happens to spell a brand and must not match, a plain MP4 such as isom returning false, and a buffer cut off mid-box.